When a station's outbox holds a large backlog, the network sync slows down. Every batch runs one wide sort over all pending entries. Receptions are queued one statement at a time. The pending count comes from counting every state. The status also only updates after a send, so it stalls while the server is slow. Backlog handling needs to stay cheap, and the pending count needs to show promptly.

Right now Outbox::enqueue takes a single reception id and returns a bool. That makes OutboxFeed::queue and the test helpers loop and run one INSERT OR IGNORE per reception. I'd rather take a span of ids and insert them in one INSERT OR IGNORE ... SELECT over json_each, returning how many rows were newly queued. Callers can then sum that instead of counting true results. An empty span should give zero and skip the wake. enqueue_range's comment no longer needs to promise a transaction. The due query also sorts whole joined entries, including raw bytes, station and source. A CTE that picks only received_ms and id under the LIMIT, then joins the full rows, keeps the sort narrow. That means reordering the chosen rows in C++ afterwards.

For the sync loop, counts() groups every state, including the sent ones, which only pile up. A separate pending() that counts state 0 alone is cheaper. The loop should read it before send_batch, so the count still shows when the server times out. Tests should check the batch enqueue count with duplicates and that due order is unchanged.